Each fuzz target that stores plays builds the same quiet playbook by hand: environment, prompter, session pointed at a folder, still clock, play store, and a read of the play index. The copies can drift apart. Setting up a playbook in that quiet world should take one line.

The shared header already gives the quiet pieces: QuietPrompter answers every question with its first choice, NoEnvironment has no folders or names, and StillClock stays at a fixed moment. Each fuzz target still wires them together itself. It makes a Session from the environment and prompter, sets session.folders.data to the folder, builds a PlayStore from the session and clock, and calls FillPlayDataset. I want one struct that owns all five and does that setup in its constructor. Order matters here. Members are built in the order they are declared, so environment and prompter must come before session, and clock before store. The data folder must be set before FillPlayDataset runs. I keep the members public so targets can still reach session and store, for example to hand them to BackupRestore.

A free function that returns a session would not work, because Session and PlayStore hold references to their neighbours, so everything has to live in one object that does not move. The backup-restore target becomes a QuietPlaybook plus two references, and other targets that store plays probably want the same edit. The header now has to include shell/session.h and store/playstore.h. The fuzz runs themselves are the check: they should behave exactly as before.